The form-print property page reaches the print option sheet through the process-wide g_pPrintOptionSheet pointer in several places. It also keeps its own small helper, CurrentSheetMode, in an anonymous namespace to read the sheet mode. The other option pages are moving to a common way of reaching their sheet, so this page is now out of step. Any later change to how pages find their sheet would have to touch it separately. The page should reach the sheet the same way the other pages do. Behaviour must stay the same: form-name filling, blocking form registration in bulk-edit mode, and catalogue refresh.

Right now CPropFormPrint reads g_pPrintOptionSheet directly in three places. FillFormNames uses it to list form names, and RefreshFromCapabilities uses it to check GetCatalogFlag and call FillChoicesFromCatalog for SP_FMNUM. The page also defines CurrentSheetMode in an anonymous namespace, which returns the sheet's GetSheetMode or 0 when there is no sheet. LoadMergeMode and IsRegistrationLocked compare that result with 7. The sibling pages (layout output, insert paper, imposition, page) are switching from the global to the base-class accessor Sheet(). That leaves this file as the one still tied to the global, with a private copy of a helper the base class probably already provides.

I'll replace every g_pPrintOptionSheet use with Sheet() and delete CurrentSheetMode in favour of SheetMode(). I could keep the local helper and just have it call Sheet(), but that would keep a duplicate that only this page has. Using the shared accessors means one place decides how a page finds its sheet. Before relying on SheetMode(), I need to confirm in CPrintOptionPropPage that it returns 0 when no sheet is attached. The old helper did that, and the mode-7 checks depend on it. Otherwise a missing sheet could lock registration or reset MergeChoice by mistake. The null guards stay in FillFormNames and RefreshFromCapabilities, so a missing sheet still means no forms are listed and no catalogue refresh happens.

Nothing else in this file should change. A test should show three things. With sheet mode 7, IsRegistrationLocked returns TRUE and a stored kRegisterForm choice is cleared. With no sheet, FillFormNames leaves the combo empty and RefreshFromCapabilities returns early. With a sheet that has the catalogue flag set, the previously selected form index is kept after the refill.